When the main window starts with the splash screen, two things go wrong. The window icon and other bundled artwork can fail to load, because the images are built into a static library. The main window can also come up over the splash and hide it before its time is up. Both need fixing so startup looks right.

At present the TMainForm constructor calls SplashWindow::showSplash() and throws away the result. It then sets the window icon from ":/artwork/tarnel.png". The artwork resource is compiled into a static library, so Qt does not register it on its own. Unless something calls Q_INIT_RESOURCE(artwork), the lookup can fail. I will call it from a small static helper at file scope at the top of the constructor, before any ":/artwork" path is used. Q_INIT_RESOURCE has to be called outside any namespace, and a file-scope function keeps that true wherever the constructor ends up.

For the splash, I will keep the pointer that showSplash() returns, probably as a widget, in a QPointer<QWidget> member in the header. In showEvent, after QMainWindow::showEvent runs, I will raise the splash if it still exists. Using QPointer matters because the splash probably deletes itself when its time runs out, and a later show then finds a null pointer and skips the raise. When withSplash is false the pointer stays null. A test should check that the window icon is not null and that a splash closed before the window shows causes no crash.